The dry run and the line check disagree on which command fields name a command. A line such as "V0, 5", which the check accepts, is treated differently by the dry run instead of running. Both should use one rule, so what the check accepts also runs.

The diagnostics code has its own local helper, namesCommand(parsed, codeField). It accepts a family with a one-character field, or a two-character field when the family takes a digit. What that second character may be is left to the operand rules. The dry run instead decides passed-over lines, invalid rows and address definitions on p.wellFormed. That is probably stricter about the second character, which is why the two drift apart. Copying the helper into the dry run would let them diverge again. So I am making namesCommand() a member of ParsedCommand and computing the field length from spans[0], the same span codeField() reads. The diagnostics then call parsed.namesCommand(), and the dry run uses it in IsPassedOver, in the invalid test and before reading definesAddress.

The member still checks family first, so p.family is never dereferenced for an unknown command like "KX". Other users of wellFormed may need a look to see whether they should follow the same rule. Tests should pin that "V0, 5" now runs with no invalid-line. They should also pin that "KX, 5, B" and "W, 5000" are still passed over as invalid.